JPEGs from phones and cameras often store their pixels sideways or mirrored and record the intended orientation in an EXIF tag. Today we decode and show them exactly as stored, so portrait photos come up lying on their side. The reported size is the stored one too, and so are preview scaling and the header-only size read. Loaded pictures, previews and the sizes we report should all match the picture as it is meant to be seen. This applies to both full decodes and the scaled-down previews. A missing or damaged EXIF block should simply leave the picture as stored.

Right now the decoder opens libjpeg, reads the header and decodes into Format_RGB32. It takes trueSize straight from image_width and image_height. When atLeast is valid, it picks the smallest M/8 whose output still covers atLeast in stored orientation. APP1 markers are never saved, so the orientation tag is never seen and everything downstream works on the stored layout. That is the whole cause. The fix starts by keeping APP1 markers when opening the decompressor (jpeg_save_markers). I need to take the first one that begins with "Exif\0\0", because XMP also lives in APP1. Then I read tag 0x0112 out of its TIFF structure.

I want the EXIF parsing as a standalone function on a raw payload, ExifOrientation, so it can be tested without building whole JPEGs. It has to be defensive. A truncated block, an offset pointing outside the payload, or an unknown byte-order mark all give 1. Alongside it go OrientedSize, which swaps the sides for 5..8, and ApplyExifOrientation, which turns the image in one pass. That function returns a null image if the turned copy cannot be allocated, and the caller has to treat that as a failure. JpegResult gains an orientation field so callers and tests can see what was applied.

The DCT scale choice must compare against atLeast mapped back into stored orientation. Otherwise a portrait preview request against a sideways-stored file could pick a scale that is too small on one side. OrientedSize works both ways here, since swapping sides is its own inverse. trueSize becomes upright. ReadJpegSize also has to report the upright size, and it probably needs the same marker saving, which is worth checking. I am rotating after decode rather than inside the banded path, so the two-band decode stays unchanged. The rotation runs once on the joined image. The LoadImage and preview doc comments in the imaging header need to say that results are upright.

For tests, the hand-rolled Encode helper moves into the shared test utilities and gains app1 payloads, so any test file can embed EXIF or XMP. The tests should pin down these cases: all eight orientations with both byte orders, on a non-square image so the side swap and each mirror are checked pixel by pixel. An XMP block before the EXIF block must not be mistaken for it. Malformed payloads must give 1. trueSize, ReadJpegSize and the preview scale must all come out upright. Banded and single-thread decodes must still agree.